Today a direct Oracle connect string of the form host:port:SID is accepted with any numeric port, including 0 or values above 65535, and the driver builds a connect descriptor from them. Such ports are invalid and should be rejected the same way malformed input already is, while 65535 stays accepted.

The direct-address parsing in the Oracle driver turns host:port:SID into a full DESCRIPTION string. It already rejects input with only two parts, a non-numeric port, and hosts or SIDs containing parentheses, signalling each by an empty result. It probably only checks that the port converts to an integer, so 0 or 65536 slip through and produce a descriptor that can only fail later, at connect time. I want the port accepted only when it is a real TCP port, 1 through 65535, giving the same empty result as the other rejections. That keeps one failure path for bad input and puts no separate error message on the caller.

The tests belong in the existing parameterised DirectCase table. Port 0 and port 65536 should map to an empty string. Port 65535 should still give the full descriptor with PORT=65535, so the upper bound is fixed exactly. The whitespace-trimmed case with 1522 already covers an ordinary port, so no further case is needed for that.